The TileMapTest case DrawsFilledCellsCentredOnTheOrigin names a loop variable `frame`, the same name as the `frame` object the test later calls Begin and End on. The inner name hides the outer one. That is confusing to read and likely trips shadowing warnings. The test should keep its behaviour but use a name that does not clash.

In DrawsFilledCellsCentredOnTheOrigin, the loop that seeds `map->tiles` unpacks each tuple into `col`, `row` and `frame`, then stores that value at `row * 10 + col`. Right after the loop the test calls `frame.Begin()`, `map->Render()` and `frame.End()`. That `frame` is probably a member of the fixture, since the test does not declare it locally. Inside the loop body the structured binding hides it. The code behaves correctly today because the binding's scope ends with the loop. Still, a reader sees one name meaning two different things a few lines apart, and a build with shadow warnings enabled will probably complain.

The fix is to rename the binding. I'll call it `cell`, because the value is what gets written into a tile cell. Renaming the fixture's `frame` would touch every other test that uses it, which is more churn than this needs. The four tuples, the index arithmetic and the render calls stay exactly as they are, so the test's expectations do not change. The only thing to confirm is that the test still builds cleanly and passes.